The option layer has no way to accept an option given more than once with every value kept. Only single-valued options and flags exist. The circuit command's new fitting options need repeatable inputs such as several targets, read back in the order typed.

Right now Inputs supports single-valued options (stored in values_ and read with text) and flags (stored in flags_). CLI11 can collect a repeated option into a vector, but nothing here exposes that. The circuit fitting options, which are declared through define_circuit_fit_options, need to take something like several targets, each given with its own option. So I'm adding a third storage map, lists_, keyed by name. I'm also adding a declaration method and an accessor that returns the collected vector in the order typed. That means the header needs the vector include and the new member.

The subtle part is how values are consumed. If the option greedily took several arguments, `--target a FILE` would swallow the command's positional FILE. So I set expected(1) and allow_extra_args(false), so each occurrence takes exactly one value. Then MultiOptionPolicy::TakeAll keeps every occurrence instead of only the last. texts uses at(), like text does, so asking for an undeclared name throws rather than silently giving an empty list. Tests should check three things: that two occurrences come back in order, that a following positional is not eaten, and that an option never given yields an empty vector.